The virtual CAN hub's pcap capture can lose the last frames of a session, and it misreports timing. When the hub is stopped, anything endpoints wrote that the relay has not yet read is thrown away unrecorded. Every captured frame is also stamped with the moment the relay reached it, not the moment it was written, so a relay that wakes late squeezes a burst into one instant. I want a stop to relay and record everything written before it, in order. Each frame should carry the realtime it was written at, with the time the relay read it used only when no kernel timestamp is available.

Today the Run loop polls the wake pipe, the listening socket and each endpoint. For a readable endpoint it calls recv with MSG_DONTWAIT up to kBurstPerEndpoint times. Each classic frame with a length byte no higher than CAN_MAX_DLEN goes to relay, which forwards it to the other endpoints and calls recorder.Add(record). Anything else bumps droppedCount. When running goes false the loop exits and simply closes every endpoint fd. Whatever was still queued in those sockets is discarded, and that is the first defect. The second is that the recorder gets no time from the hub, so it stamps frames when they are added, which is whenever the relay got round to them.

For the stamps I'll have the kernel record send time. Setting SO_TIMESTAMPNS on each accepted client makes recvmsg return an SCM_TIMESTAMPNS control message holding the realtime the record was queued. I'll write a small ReceiveStamped helper that does a non-blocking recvmsg, walks the cmsgs, and copies the timespec only when level, type and cmsg_len match exactly. If no stamp arrives, because the option was refused or the platform doesn't pass it through, it falls back to clock_gettime(CLOCK_REALTIME). That way a stamp is always present. The relay lambda then takes the stamp and passes it as recorder.Add(record, stamp), so the recorder's Add signature has to change to match. I need to check how it writes the pcap seconds and microseconds fields from a timespec. The setsockopt result is ignored on purpose, since the fallback covers failure.

The drain at stop needs the same receive logic as the main loop, so I'm moving the burst into a receive(i, limit) lambda. It returns false on EOF or on a hard error, and true on EAGAIN, EWOULDBLOCK or EINTR or when the limit is reached. The main loop then reduces to closed = !receive(i, kBurstPerEndpoint), with the same closed semantics as before. At shutdown, for each endpoint, I repeat bursts while receive succeeds and IsReadable (a zero-timeout poll for POLLIN) still reports data. That is capped at kDrainBursts bursts so an endpoint that keeps writing can't hold the stop open forever. The cap is well beyond one socket buffer's worth of records.

I considered setting a blocking timeout and draining until it expires, but that makes every stop wait. Looping until EAGAIN alone has no bound against a writer that never stops. The readable check plus the burst cap ends promptly on an idle socket and stays bounded on a busy one. During the drain, relaying still sends to the other endpoints, of which the later ones are still open because they're closed in the same loop afterwards. Endpoints later in the list still get frames from earlier ones before they close.

Edge cases: the control buffer is sized for one timespec plus slack, so if other cmsgs arrive or it truncates, the loop just finds no match and falls back to now. Oversized or malformed records are still counted as dropped, and the record buffer stays at five frames so an oversized record shows up as a wrong length. Adding a ctime include is needed for clock_gettime and timespec.

A test should attach one endpoint and write more frames than a single wake-up reads, say 200, noting the realtime before and after each write. Then it stops the hub at once and checks that the pcap holds exactly that many 32-byte records, in order, by payload byte. Every stamp must be at least the before-time. The upper bound holds only where a probe socketpair accepts SO_TIMESTAMPNS, because otherwise the relay stamps on read.